The PSHELL card writer in nyFemGroupShell::writeCard packs most switch cases onto a single line: the call and the break share the case label's line. The rest of the codebase puts each statement on its own line, and only case 7 does so here. Please reformat the switch to match that style so it reads consistently, diffs cleanly and passes the formatter. Behaviour must not change.

The loop over k from 1 to w writes the PSHELL continuation fields in order: t, mid2, bending, mid3, shear and nsm. Case 7 then starts a new line with "\r\n" and an eight-character blank lead before z1. Case 8 writes z2, and case 9 writes mid4, but only when mid4 > 0 && mid4Differs, else 0. Every case except 7 is compressed onto one line. This clashes with the multi-line form case 7 already uses, and an automatic formatter would probably rewrite it anyway. I'll expand each case so the call and the break sit on separate lines, matching case 7. I won't regroup or restructure the switch, because the field order and the line break at case 7 are what produce the card layout.

This is purely a whitespace change. Each case keeps the same helper, bdfAppendRealOrBlank or bdfAppendIntOrBlank, with the same argument, and case 9's condition stays exactly as it is. No other code needs to change. An existing or added test that writes a PSHELL with w below 7, exactly 7, and 9, and compares the bytes produced, should give identical output before and after the change. That confirms the blank-field handling, the continuation line and the mid4 rule are untouched.